The reader lists its polar rows from 180 degrees down, so the bins come in falling order. Several bin helpers and sweep operations assume bin 0 is the lowest. With falling bins they pick the wrong extent, walk to the wrong bin, or put check_bins edges in the wrong place. Every bin search and repair should answer for the same physical bins whichever order they are listed in.

Besides inbin, only find_subset_in_range handles falling bins today, by testing low[0] > low[n - 1] inline. check_bins walks i and i + 1 as though index order were rising. PADLiouvilleMap takes its polar extent from thlo[0] and thhi[n_out - 1] and walks j upward until thhi[j] reaches a. PADvpara_boost takes elo[0] and ehi[n_lev - 1] as the energy ends. RefineEdges also assumes rising input. With a falling listing, each of these reads the wrong edge or stops on the wrong bin.

I don't want to re-sort arrays inside every caller, since the grid has to stay in the reader's listing order. So I'm declaring a small shared set in this header: bins_fall, bins_lowest_edge, bins_highest_edge, and bin_reaching. bin_reaching walks from the lowest bin up in either order and returns the highest bin when x lies above them all. For n < 1 it returns -1.

The edge cases are n == 1, which counts as rising, and n == 0. check_bins has to step from below to above in physical order, so the midpoints land between true neighbours. For RefineEdges, reversing, refining and reversing back is simplest. Parameterised tests over both listings should pin down that bin k rising maps to bin n - 1 - k falling for inbin, bin_reaching and find_subset_in_range. That includes holes and shared edges.